After the machine at the far end stalls once in the middle of an answer, the link stays slow until the port is closed. Every later drain waits on that one stall for as long as the port stays open, even when the machine has long since gone back to answering briskly. The allowance for silence within an answer should track how the line behaves now. A single stall should matter for the next few requests and then fade away, not linger for the whole session.

Right now `onReadyRead` measures the gap since the previous chunk with `m_lastChunk` and folds it into `m_longestPause`, capped at `kLongestQuiet`. That value is only ever raised. It is reset only in `closePort`. `drainUntilQuiet` then waits for twice that pause, clamped between `max(kQuietTime, m_quietTime)` and `max(kLongestQuiet, m_quietTime)`. One slow answer therefore pins the quiet time near its ceiling until the port closes.

I plan to split the measurement in two. `m_answerPause` holds the longest gap within the current answer, taking both the reply and any surplus. `m_longestPause` becomes a fading maximum over earlier answers. Each call to `send` folds the finished answer in as max(`m_answerPause`, 7/8 of the old value) and then zeroes `m_answerPause`. The drain waits on the larger of the two, so a stall in the running answer still counts right away. I prefer a fading maximum to a plain "last answer only" value, because one brisk reply shouldn't undo the allowance immediately. I also prefer it to an average, which would blunt the peak that the timeout has to cover. The decay is integer arithmetic on milliseconds, so it eventually reaches zero, and the clamp floor still applies. `closePort` must also reset the new member, and the header needs it declared. A test should pin down a few things: after one long stall the quiet time decays over successive sends, a fresh stall within an answer takes effect at once, and closing the port clears both values.